Putting a picture on the clipboard copies its packed DIB more often than it needs to. The caller already owns the bytes, yet SetDIB takes a const reference and copies them. With a display, the bytes are copied again into a Qt byte array. Without one, they are copied into the in-process store. Large pictures make this costly for no benefit. Each set should hand the bytes over, and the clipboard should keep that one buffer.

Today TClipboard::SetDIB takes the DIB as a const reference. With no system clipboard, it copies the vector into gStore.dib. With one, it builds a QByteArray copy of the bytes and moves that into TPictureMime, which keeps it as FDib and returns it straight from retrieveData. VLPutDIBOnClipboard also takes a const reference and passes it through. A caller that has just built the DIB and has no further use for it still pays for a full copy at the clipboard.

I'll change SetDIB and VLPutDIBOnClipboard to take the vector by value and move it the rest of the way. In the in-process branch, it moves into gStore.dib. In the Qt branch, TPictureMime stores the std::vector<uint8_t> itself. I could keep a QByteArray member and copy into it, but that just moves the same copy somewhere else. So retrieveData builds the QByteArray from the vector when a program asks for the DIB type. That copy happens per request, not per set. It is probably acceptable because requests are rare compared to how long the clipboard holds the data. The PNG is still encoded only when asked for.

The header declaration and the cliptransfer declaration and definition must change to match, and cliptransfer needs <utility> for std::move. Callers that pass an lvalue still compile, with one copy at the call, so behaviour is unchanged. Tests should confirm that a DIB set both in process and through Qt reads back byte-for-byte through GetDIB, including an empty DIB in process.